Some of the test sources have drifted from the project's formatting style. Trailing comments use uneven spacing, and long calls are wrapped by hand instead of to the line limit. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into real changes. The test files should match what the formatter produces, with no change in behaviour.

In this file two things are off. In QuibIo.SeeksOnlyWhenThePositionMoves, the trailing comments after the two zero-offset quib_io_seek checks are preceded by three spaces rather than two. In QuibSectionContentsDeath.WindowsAreNotSupported, the EXPECT_EXIT call breaks right after the first argument, even though the second argument, testing::ExitedWithCode(1), still fits on the first line. The formatter would pack that argument up and move only the message string to the continuation line. The other test files show the same kind of drift: switch cases collapsed onto one line, import order, alignment of array initializers, and wrapping of long lines.

I am applying the formatter's output rather than picking a different style by hand, so that later runs leave these files alone. Nothing semantic moves. The arguments, the expected messages such as "in _quib_generic_get_section_contents_in_window", and the comments all stay the same, so the tests should behave exactly as before. A build and a test run to confirm identical results is enough, and a formatter check on the tree should come back clean.